NativeRecorder's event subscription methods are trivial one-liners, yet each is declared in the header and defined in the .cpp, so every event costs two declarations in two places. The pairs for RecordingStarted, RecordingStopped, ErrorOccurred, ProgressUpdated, CursorFocusChanged and ReservedNotification should be defined where they are declared. That keeps the event surface readable in one spot, with unchanged names and behaviour for callers.

Right now the .cpp has an "Events" section near the end of the namespace. Each method pair there forwards either to Add on the matching member event, moving the handler and returning the EventToken, or to Remove with the token. The member events are m_recordingStarted, m_recordingStopped, m_errorOccurred, m_progressUpdated, m_cursorFocusChanged and m_reservedNotification. The header only holds the declarations, under a comment saying the first overload adds and the second removes. I'll move each body into the class definition as an inline member function and drop the whole section from the .cpp, leaving RaiseError as the last definition before the closing namespace.

I keep the overload-pair naming so no subscriber has to change, and I keep the note that ReservedNotification is kept for callers but never raised. The inline bodies use std::move, so the header needs <utility> instead of relying on something else to pull it in. The member events must already be declared in the class for the inline bodies to compile, and that is probably already true since RaiseError uses m_errorOccurred. Behaviour doesn't change, so existing tests that subscribe to these events cover it. I'm also tightening the pause test so EstimatedBytes is checked against the frozen elapsed time while paused. A new AsyncOperation test file comes along too.